Every save in the book entry screen reads the brought-forward sum from the database again, even when the save cannot have changed it. The figure shown must stay exactly what a fresh reading gives. The extra query should run only when the sum can actually move.

Today `BookEntry::save()` stores the lines, writes `saved->receipt` into `m_receipt`, and then always calls `refreshBroughtForward()`. It turns a failure there into a failed save. The brought-forward sum leaves out the receipt on the grid. A new receipt has no stored lines before its first save, so storing it cannot move the sum. A receipt that was already numbered and keeps its number only changes its own lines, which are excluded anyway.

My plan is to remember the receipt number before the save. Then I re-read only in two cases. One is in `Mode::Period`, where lines may be dated before the period's start and so land in the sum. The other is when a prior nonzero receipt comes back under a different number. I could compare old and new totals instead, but that adds more logic than the two cases the code already distinguishes.

The test should cover three cases: a new receipt saved twice, a loaded receipt with an added line, and a loaded period with a line dated before its start. In the period case the sum must grow by exactly that line's amount. After every save, the shown figure must equal a fresh read.